Player names made only of ordinary Latin letters, such as "Bob", are refused at submission with the "name holds" error. Such names should be accepted, while names containing digits, markup, NUL bytes or too many characters should still be refused.

The hostile-payload table in RefusesHostilePayloads currently expects "Bob", submitted with a valid kToken, to fail with "name holds". That means the name check's allowed character set probably leaves out plain ASCII letters, so an everyday Latin name is treated the same as "<script>". The fix belongs in the name validation, which still needs a look. It should add Latin letters to the accepted set without loosening anything else: digits, angle brackets, an embedded NUL and the eleven-byte run of '\x80' must still be rejected.

Once the validation accepts Latin letters, the "Bob" row would wrongly expect a refusal. Simply deleting it would drop coverage of the ASCII range. Instead I swap in "B0b", which keeps the same shape and token but carries a digit, and I add a short comment saying that letters pass and a digit does not. A positive test that "Bob" is actually accepted is probably worth adding next to the success cases.